The settings dialog gives no way to control how a drawing is shaped before it is written. Ordering objects to cut down travel, capping how long that ordering may take, and joining objects that touch end to start can only be set elsewhere, or not at all. I want these three choices in the Settings dialog. They should show their current values, be saved when I press OK, and take effect at once. The time limit should be greyed out whenever ordering is off.

Right now Settings::loadControls fills the format controls and the parallel-files spin box, and onAccepted writes them back through storeFormatOptions and storeParallelFiles. The shaping options are not part of the dialog. The settings layer is getting a ShapingOptions struct with loadShapingOptions and storeShapingOptions. Load starts from the process-wide values and puts the default in place of a budget outside 0 to maxOrderBudgetSeconds, NaN included. Store clamps the budget, sets the globals and writes the three Output keys. So the dialog only needs to use these two calls, the same way it already uses loadParallelFiles and storeParallelFiles. It should not read or clamp keys itself. The orderObjects and orderBudget spin box (a QDoubleSpinBox) and the joinTouching checkbox probably have to be added to the form as well.

The budget spin box gets its maximum set to maxOrderBudgetSeconds before its value is set, so a stored value near 600 is not cut off by the spin box's default range. To disable the budget while ordering is off, I connect QCheckBox::toggled to setEnabled. I also set the enabled state once when loading, because setChecked does not emit toggled if the state is unchanged. Cancel should write nothing, and the existing cancel test probably still covers that. The OK test should check that the budget starts disabled and becomes enabled once ordering is checked. It should also check that OK stores the three new keys and sets ::orderObjects and ::joinTouching, that the stored-key count becomes 8, and that the globals are restored afterwards.